When a bidder is added to a listing number that has no file, the command fails only with the generic "ファイルの読み込みに失敗しました。" message. It should say plainly that no such listing exists and name the file path it looked for. It must still exit with status 1 and create nothing.

Today, running `bidder 261207153001 add --nickname x` for a listing that does not exist exits with status 1. The only explanation it gives is the same read-failure text used for any file that cannot be loaded. That text doesn't tell the user whether the number was mistyped or an existing file is damaged. The bidder path probably just treats the failed read as a generic read failure. I want it to check for absence first and report "no such listing: " followed by the full listing path, so the user can see which file was expected. A file that exists but cannot be read should keep its read-failure message. I'll also need to check that the remove branch goes through the same lookup.

The refusal test should pin down four things. The error output contains "no such listing: " plus `ListingPath(inst.dir(), "261207153001")`, with the actual stderr streamed on failure so a mismatch is easy to read. The exit status stays 1. No listing file appears afterward. `bidder ... remove Taro` on the same missing number should still exit 1.